Every read an entry point makes against the token image currently runs as its own SQLite statement-level transaction. That means the file is locked and checked for changes again and again within one call. An entry's reads should share a single read transaction, which both cuts that overhead and gives the entry a consistent view of the image.

Today `resolve` gets the reader's image from the cache and goes straight on to reading, starting with `faults`. Nothing opens a transaction, so SQLite runs each statement in autocommit. Every query locks the file and rechecks it for outside changes. The `Session` struct lives for the length of one entry point, so it is the natural owner of that entry's read transaction.

My plan is to call `beginRead` right after the image is obtained and to call `endRead` in a new `Session` destructor. The destructor covers every early return, including the error paths in `resolve` itself. I make `Session` non-copyable so that a copy cannot end the transaction twice. `beginRead` only opens a transaction while in autocommit, and `endRead` only commits when one is open. `begin()` ends the read transaction before `BEGIN IMMEDIATE`, so writes still get their own transaction. `resolve` returns as soon as `cache.image` fails, so `beginRead` is never reached in that case, and the destructor's null check covers it when `image` was never set. Tests should check that the image is back in autocommit after every entry, including failing ones, and that a write in the middle of an entry still commits.